The board sync switch source defines a very generic icon-size constant inside an anonymous namespace. That name probably collides with a same-named constant elsewhere in the `tovaka` namespace, for example when sources are compiled together in a unity build or when a shared header brings one in. The file should compile cleanly in those setups. The switch icon must keep its current size.

Right now the anonymous namespace inside `tovaka` declares `kIconSize = 28`. `BoardSyncSwitch` uses it in two places. The constructor passes it to `icon_->setFixedSize`. `refresh()` passes it as the size argument when it asks `services_.icons.pixmap` for either the `cloud_done` or the `phone_lock` glyph. An anonymous namespace only hides the name from other translation units. It does nothing when several .cpp files are merged into one unit, or when a header visible in the same namespace declares the same identifier. In either case the generic name probably ends up as a redefinition or an ambiguous lookup. I still need to check which other files define a `kIconSize` to confirm which of these cases applies.

I could move a single shared constant into a common header. That would tie this card's icon size to unrelated widgets, and their sizes may legitimately differ. I could also exclude this file from unity builds, but that only hides the problem. Giving the constant a name specific to the switch is the smallest fix and keeps the value local. The value stays 28. Both uses have to switch to the new name, and I'll grep the file for any others. The longer name pushes the pixmap call past the line limit, so I rewrap its arguments. For verification, a unity/jumbo build should compile this file alongside the others. The icon should still come out 28×28 in both the synced and local-only states.